When several rows are pasted at once, a delay from an earlier pasted slot should carry on only to the free hour directly after it. Today a taken or past hour in the selection seems to pass that delay on as well, so a later free hour can start late for no reason. A taken or past hour should break the chain.

In SlotClipboard::Paste, each selected row becomes a SlotToBook. Only a row with an empty name cell that is not past, checked with IsPastSlot, is asked anything through AskSlotOffer. But at the end of every row, taken or free, previousDelay is set to slot.delay. A taken or past hour is refused by the booking, yet it still hands its delay to the next row. That delay probably came from the row before it, so a late start leaks across a hole the user never booked. I will store whether the row is free in a named flag. I will use the same flag to choose the question path and to reset previousDelay to 0 for any row that is not free. That keeps the rule in one place instead of testing the name cell and the past check twice.

The existing paste test covers 16:00, 18:00 and 20:00, where 20:00 is taken by "Other". I want it to also show that the chain still works between neighbours. Adding 19:00, which directly follows the delayed 18:00 paste, should give "Copied|10|60", with its start as late as the slot before it. Depending on how that hour is offered, the test's queued prompter answers may need another look. The test should also still check that the taken 20:00 row stays "Other|0|75" and that no unexpected prompt comes up.